Every file taken from an intake folder is written to the database on its own and then moved, copied or deleted straight away. We want files committed in groups instead, with limits on group size that can be set, so a large folder does not pay for a commit on every file. Grouping must not lose anything. A file that fails must undo only its own work, and no file may be moved or deleted before the group it belongs to is committed. If a group's commit fails, its files are journalled and logged as ignored and left in the folder, so the next run picks them up again.

Today `processaArquivos` walks the listed files, and for each one `ofereceArquivo` checks that it still exists, calls `oferta_` and journals the outcome. It then calls `trataArquivo` at once, which moves, copies or deletes the file as the settings say. Whatever transaction the importers use opens and closes inside that call, probably one per file. Nothing groups files, and the post-processing of a file is tied only to the moment its offer returns.

To group files I need a batch object that holds one transaction across many files. It gets the connection and `limitesLote_`, set through a new `defineLimitesLote`. With a shared transaction, two things change. First, one failing file must not roll back the files before it. So each offer runs inside its own `UnidadeTrabalho`, which becomes a savepoint when a transaction is already open. It is confirmed right after `oferta_` returns and undone on destruction if an exception escapes. Second, moving or deleting a file before its batch commits could lose the file if the commit later fails. So `trataArquivo` becomes a callback handed to the batch through `aposConfirmar`, to run only once the batch is committed. The lambda captures `arquivo` and `situacao` by value because the loop moves on before the callback runs. I also considered simply committing after each file, as `emTransacao` does at the outer level. That gives up exactly the grouping we want.

The batch has to be closed at the right moments. It closes when it reports `cheio()`. It also closes before each reload, when `i % 1000 == 0`, so that `aoRecarregar` sees committed data. It closes once more after the loop, which also covers a run cut short by the stop flag. A new `fechaLote` wraps `lote.fecha()`. If it catches an error listing the affected files, it journals each as "IGNORADO" in red and calls `registra` with the message. The files stay where they are, because their deferred post-processing never runs. `preparaArquivo` is called before the try block so the batch can set up per-file state, probably a fresh transaction when none is open.

One edge case is the event log, which commits whatever transaction is open. The savepoint of the current unit disappears with that commit. `UnidadeTrabalho` compares `geracao` so that a later undo neither fails nor reaches into a newer transaction. The event importer moves to `UnidadeTrabalho` as well, and I still need to check how the batch itself reacts when its transaction was committed underneath it.

Tests should pin down several things. An inner unit that fails removes only its own rows, and the outer transaction survives. Savepoint names can be reused across rounds. A unit whose transaction someone else committed undoes nothing afterwards. At the intake level, a failing file leaves its batch-mates imported. No file is moved before its batch commits. A failed batch commit leaves every file of that batch in the folder and logged.